In a report that prints labels side by side in a kept group, a label row can fail to fit above the column footer. When the group's keep block began above that row, the row prints over the column or page footer. This breaks the layout, and the column and page totals end up wrong. What should happen instead depends on the block. If an empty column or page can hold the whole block (group header plus full rows), the block moves there. If the block starts its column, or is taller than an empty column, it stays and the row moves on alone. Each label must print once, and the footer totals must count what each column or page really shows.

Today `columnStep` handles a full row whose `MaxY` passes the footer in two ways. If no block is open, or the block began inside the row, the row is cut and pasted into the next column and the block is closed. Otherwise it calls `NewColumn()` blindly. In the second case the keep-move check in `keepMovesToColumn` refuses to move any block while the page holds a data band with two or more columns, because it assumes records side by side move with their rows. So a block begun above a full row never moves, and the row lands over the footer. I want a separate question: can the block, with the whole row as its last content, move to an empty column or page?

I'll add `keepMovesWithRow(row)`. It only applies to an open block on the current page with no pending `keepBreaks_`. It sets `CurY` to `row.MaxY` temporarily and raises a `rowsClosed_` flag that skips the multi-column data-band refusal. Then it asks `keepMovesToColumn`, or `keepMovesToPage(0)` when the page has fewer than two columns or the last column is in use. Both values are restored through `Saved`. Reusing the existing checks keeps the "starts its column" and "taller than a column" rules in one place, so a block at the column top, or a too-tall one, still stays.

If the block stays, the row moves alone, and the aggregates must count the block's earlier records where they printed. That needs a row-level snapshot in the aggregate list (`LeaveKeepAtRow`). The test should cover four cases: the block moves to the next column, the block stays at the column top, the block is too tall, and the block moves to a new page. For each it should check where the first moved label lands, and that column and page totals match what is printed.